The report screen's idle text and the Send Test Report window still show fixed English strings. Trainers who have set another language see these parts of the program untranslated. The report screen, its titles and headings, and the send flow should use the trainer's chosen texts.

Right now registerPagesHandlers fills REPORTMEMO from reportIdleText() with no arguments, so the idle screen is always English. The send view is built by sendView from the scenario's window, button, dialogs, program directory, user name, ID number and wall clock, and carries no texts. In the reports code, reportIdleText, reportTitle, reportHeading and viewerLines are all changing to take the Catalogue. So here I pass s.options.texts() to reportIdleText, and I add the same catalogue to the SendView brace-initialiser so the send path can translate its messages. That initialiser is positional, so the new member has to sit last in SendView's field order, and SendView's own definition has to gain that field.

I could call a global lookup instead, but other call sites take the catalogue from options explicitly, and passing it keeps the views testable. A test should set a catalogue with a translated "Click OPEN and select a report file." and check that the memo line shows it after the 14-space indent. With an empty catalogue it should still show the English text.